The benchmarks time each possession play's click and one period of autoplayed clicks. Nothing times a whole game played through by the autoplay driver, from the opening faceoff through every period, overtime or the shootout, and the end-of-game windows. A slow step near the end of a game, such as ending it or the postgame windows, could therefore regress unnoticed. I want a benchmark that plays full games click by click on a fresh board each time, reports clicks per game, and keeps each game under 0.2 s.

Today the benchmark file has the per-click benchmarks and AutoplayedPeriod, which drives one period. The driver can now play a game to its end: NEXT PERIOD, End Game once overtime offers it, and the shootout window through "Finished". So a whole-game benchmark is possible. Ending the game asks "Are you sure you want to end the game?", and the headless AnswerAll only answers every box with vbOK. OK is probably not what that confirmation needs, so the game would not close. I'll register a vbYes answer for that prompt ahead of the catch-all, as the driver's test fixture does. The Qt overload already presses the first button of every box, so I leave it alone.

For AutoplayedGame, each iteration needs a new Game<ui::HeadlessHost> and a Driver with its own seed. Seeds increase per iteration, so different games are played and no single lucky path gets measured. Building the board and tearing it down are setup, not clicks, so I pause timing around the make_unique and Driver construction and again around the reset. Only the loop of driver.step(done) calls is timed. I count steps across iterations and report them as an average-per-iteration "clicks" counter, matching AutoplayedPeriod, so the per-click cost can be read off.

Edge cases: the loop relies on step returning false once the game is over. If a confirmation went unanswered, the game would probably stall, or the benchmark would hang. Games ending in overtime and games ending in a shootout both need to finish. The driver tests are what pin that down. The benchmark only measures the time.